The month sheet defines its own rule for counting things like "2 Feiertage", and the period texts already have the same unit rule. Having two copies lets the hint counts and the period texts drift apart. The hints should count with the one shared rule, and the tests should keep covering it.

Today the month sheet declares and defines CountUnit. It writes the number, a space and the unit, and adds an "e" for every count but 1. CountLines uses it for the working-day and holiday lines. The period code probably has an equivalent helper, CountText, declared in engine/period.h. I'll take CountUnit out of the month sheet's header and source, include engine/period.h there, and have CountLines call CountText. That keeps one plural rule. Keeping CountUnit as a thin wrapper would still leave two names for the same rule. Before relying on CountText, I need to check that it gives exactly "1 Werktag", "0 Werktage" and "2 Feiertage". Any other callers of CountUnit also need a look.

The test should pin down the cases that matter. Zero takes the plural, one takes the singular, and two gives "Feiertage". I'll rename the test, point it at CountText, and add the period.h include. A short comment will say that the hints count with the period texts' unit rule.